The MusicXML import tests each bring their own small helpers for building score text, and these copies drift apart. One file writes notes as "C4/2"-style words. Another has its own Note builder that takes the pitch, duration and alter as separate arguments. Each file also defines its own Import wrapper. The corpus tests spell out the same null-check-then-compare-stored-bytes block every time two imports should be the same song. The shared test kit should offer these once, so every import test builds scores and compares songs the same way, and new tests stay short.

Right now one sound test file defines Notes, which turns words like "C4/2", "r/1", "F#4" or "Bb4" into note elements with step, optional alter and octave. It also defines an Import that feeds the text to CMusicXmlReader::Parse as Bytes. The import test file repeats Import and keeps a different Note(strPitch, nDuration, strMore, strAlter) that wants the alter passed in by hand. The corpus tests assert both pController values are non-null with the message attached, then compare CDocumentFile::Store of each. That happens in several places, in slightly different orders.

I'll move Notes and Import into the shared test kit header as inline functions and add <sstream> there for istringstream. Notes is the better shape of the two builders: it reads like the song notation, handles rests, and takes the alter from the accidental. So the import tests switch to it, e.g. Notes("G4/480", "<voice>1</voice>...") in place of Note("G4", 480, ...). The case that passed alter "1" becomes an F#4 word. The local Note, the duplicate Imports and the now-unused <regex> include go away. I'll add ExpectSameSong(a, b) for the ASSERT_NE pair and the Store comparison. Because ASSERT only returns from the helper, a failure there still lets the caller's later EXPECTs run, which is acceptable. I'll also add a small Repeat(n, text) for tests that want a measure or note run n times. The title test can become a loop over head/title pairs.

Edge cases in Notes stay as they are. The accidental is read only when the pitch is three characters. A word without a slash would make substr(npos + 1) yield the whole word as duration, so callers must always write the slash. Every test that used the old helpers should pass unchanged. The expected note strings in ExpectReadBack stay the same, which pins down that the generated XML is equivalent.